The command-line download can only fetch one device per run: either one named connection from the database or one address given by hand. Anyone with many devices has to script a loop and wait for them one after another. I want `download --all` to fetch every connection record in the database in one run, several at a time, with `--only` and `--except` to pick records by name and `--jobs` to cap how many run at once. Two runs writing into the same save folder must not collide, so each run should either wait its turn (`--wait`) or give up at once (`--no-wait`) with a clear exit status.

Right now `checkDownload` accepts two shapes, `--connection NAME [--db FILE]` or the full set of `--address --port --url --ext --save`, and `download` builds one `Downloader` and runs it to the end. Nothing stops a second process from writing into the same save folder. Running every device means calling the command once per record, one after another. The `Downloader` now takes a `FolderLock` on the save folder, and its crawl no longer blocks. That makes a fleet run practical: one event loop can drive many crawls at once. It also means a single download can find its folder busy.

For `--all` I'm not looping over the single-connection path. That path opens the workspace once per device and runs them serially. Instead `download` hands off early to a small `downloadAll` that uses a `FleetCommand`. The fleet opens the database once, filters the records by `--only` and `--except`, and runs them through a `FleetDownload` bounded by `--jobs`. `prepare` refuses with 2 when there is no database or a name matches no record. If the run itself succeeds but messages were shown, the result is 1. The `SignalStop` is declared first so it is torn down last, after the fleet has undone its work. Validation runs before anything else: `checkFleetOptions` rejects `--only`, `--except` or `--jobs` without `--all`, `--all` together with `--connection`, both wait flags at once, and a bad `--jobs`. Then `--all` rejects any of the direct options. The usage message for the single forms now mentions `--all` as well.

In the single-device path I set `waitWhenBusy` from the absence of `--no-wait`. Waiting is therefore the CLI default, while the `Downloader` member itself defaults to false. When the download was refused as busy, the busy notice is itself one message. So I return 3 when it is the only one, and 1 when anything else was also reported (`ui.count + unshown > 1`). That lets scripts tell "folder taken, nothing else wrong" apart from real failures. Probably the parser's option definitions and the help text need the new flags too; that still needs a look.

Tests should pin down the refusals: `--all --address`, `--only` without `--all`, `--wait --no-wait`, `--jobs 0` and one past the maximum. An unknown `--only` name should give 2. A `--no-wait` single download against a held folder should give 3 with the busy message. A waiting run should start once the lock frees. `--except` should leave a record out of the fleet.